Marked rows in the grid sometimes lose their marks even though the rows stay where they are: any update that touches every row at once clears them. Marks should be dropped only when rows are read anew or rearranged, so a user's selection survives in-place value updates. Clicking a column title should also reliably report the click.

Today DBGrid clears its marks on modelReset and layoutChanged. It also clears them on a dataChanged that covers row 0 through the last row, when there is more than one row. That last handler guesses that a full-range dataChanged means a new order. But a full-range change can just as well be an in-place refresh of values, and then the marks vanish for no reason. The guess is also fragile: a reorder reported some other way would slip past it. I drop the heuristic. Reset and layoutChanged keep clearing marks, and whoever sorts the rows, probably a handler of onTitleClick, clears the marks itself, since only it knows the order changed. Those sort handlers still need a look so they actually do this.

Because the title click now matters, I make the horizontal header's sections clickable explicitly rather than relying on a default. A test should mark rows, emit a full-range dataChanged and check that the marks remain. It should check that modelReset and layoutChanged still clear them. It should also check that a click on a header section emits onTitleClick with the logical index.